The HID channel tests are fragile and miss things that matter. Their read time-out and busy limit are so short that a device that does answer can be given up on when the build machine is loaded, and the timing bound in the failing-status test is just as tight. The always-busy test checks only that the call fails, not that the busy limit is what ends it, nor that it ends near that limit. The late-reply case also needs to land where a channel that skipped cancelling would really pick up the stale reply. Nothing checks that FindHidInterfacePath stays within the buffer size it is given.

The fixture's shared limits are a 300 ms read time-out and a 400 ms busy limit. They keep the silent and always-busy cases quick, but on a busy machine a device that answers can miss them. I am raising them to 1000 and 2000 ms. The cost is a slower silent-device case, and that is worth paying. FailingStatusEndsTheTransactionWithoutWaiting has the same weakness: it sets both limits to 3000 and requires the call to end within 1500 ms. I am setting both limits to 10000 and the bound to 5000 ms. A channel that issues one more read after a non-busy status still sits at the full 10 s time-out, so the test keeps telling the two cases apart, with much more room for scheduling noise.

The late-reply test has to follow the channel's read path. That path now cancels a timed-out read and then waits a bounded time for the operation to end, before it abandons the operation. A reply injected at twice the read time-out could land outside the window that matters. At TEST_READ_TIMEOUT_MS plus 500 ms it arrives half a second after the read gives up. That is inside the post-cancel wait, so a channel that never called CancelIo would take the reply, and the following address request would catch it. The existing checks on the address bytes then expose the mistake.

AlwaysBusyDeviceIsGivenUp currently injects Busy(100000) and checks only for a zero result with HID_STATUS_BUSY. That passes whether the busy limit or the read time-out ends the call, and the test says nothing about timing. I am renaming it to AlwaysBusyDeviceIsGivenUpAtTheBusyLimit. It sets a 10000 ms read time-out and a 200 ms busy limit, so only the limit can end the call quickly. The device now stays busy for 8000 replies and then answers. A channel with no limit therefore returns success after some seconds instead of hanging the suite, and the status check fails. I time the call and assert it takes at least the limit minus 16 ms, because GetTickCount, which measures the limit, moves in steps of that size. The upper bound is the limit plus a generous 4000 ms margin. Together the two bounds show the call is given up at the limit: not early, and not only after the busy stream runs out.

FindHidInterfacePath takes a buffer and a size, and nothing pins down how it handles that size. The new BufferSizeIsHonoured test first finds the full path with HID_PATH_SIZE to learn its length. It then calls again with sizes of length plus one, length, 1, 0 and -1. Only the first should succeed and return 1, with the same text. Each call gets a vector larger than HID_PATH_SIZE, pre-filled with guard characters. After the call I check that every character past what should have been written is untouched. On success the untouched part starts after the terminator; on failure it is the whole buffer. This catches both overruns and partial writes on failure.

I still need to check that FindHidInterfacePath, as it stands, rejects zero and negative sizes rather than converting them to a large unsigned count. If it does not, the test will fail there and the function needs fixing alongside. The test file also needs vector included for the guard buffer.